The sniffer code still uses names tied to the form's timer and old handlers: Timer1Timer, StartDebugThread_i2c, poruka, debugLevel, bDisconnectClick. Callers such as the bench, tests, fuzzer and window are harder to read because the names do not say what happens. The sniffer's display step should get a descriptive, public name that every caller uses.

The display step for the sniffer is called Timer1Timer. It loads snifLen with acquire, returns early if nothing new has arrived, and otherwise appends the new capture text to the log and sets the gauge. The name only says which QTimer drives it. The bench header comment, the Tick test fixture, the fuzzer loop and the window's Timer1 timeout lambda all call it by that name. I am renaming it to showCapture and declaring it in the capture header with a comment that says what it does. That header now needs device/session.h for the Session parameter.

The same cleanup renames the reader start and stop helpers to startCaptureReader and stopCaptureReader, poruka to logLine, and bDisconnectClick to disconnect. Selection.debugLevel becomes a boolean trace. The run byte is then 1 or 0, so the test that expects check byte 0x07 should still pass. Behaviour does not change. In the bench only the comment and the call change, and timing still includes processEvents.